History responses in JSON repeat every column name in every row. A month of minutes is some 43,000 rows, so the names roughly double the payload and slow down building it. The response should instead carry the column names once and give each row as a compact list of values in that same order, with the CSV and JSON forms kept consistent.

Today jsonHead writes resolution, from and to, and then each row goes through rowJson. That builds a JsonObject whose keys are the CSV column names, returns it as a fresh string, and appendWindow then copies it into the text. The CSV path calls csvLine, which formats the time with isoText on every row. For large windows the repeated names dominate the output, and the time formatting and per-row allocations are probably costly too. I'll have the head carry "columns" once, from columnsJson(request.rows), and turn each row into an array. appendRowJson writes straight into the response text.

Both csvLine and appendRowJson take an IsoTimeText held in the response as iso_, so the time formatting is shared across rows. The value writer has to keep full precision, for example 1000/3. It must write infinite and NaN values as null and can write whole values as integers. Tests should check that the array lines up with the columns, that "time" comes first, and that precision, large integers and null all survive. Clients that read rows as objects need updating.